The element configuration dialog builds its whole "Základní" tab in one long function. That function mixes position fields, alignment, element type, further options and the frame, so it is hard to read and change. It should be split into readable pieces. The dialog must look and behave exactly as before.

Right now TDlgKonfPrvku::buildZakladni does everything in one body. It creates the "Základní vlastnosti prvku" group with the four TDelkaEdit fields (Levy, Horni, Sirka, Vyska), their unit and values, the alignment combo, the letter spacing and the slant. It then builds the type group, the further-options group and the frame group, and lays them out in a grid. I want buildZakladni to only create the groups and place them in the grid, calling rtfToggled at the end. Each group gets its own builder: buildBasicGroup, buildTypeGroup, buildMoreGroup and buildFrameGroup. I also add helpers for the flag panel and the function button, and addPositionFields for the four length edits.

addPositionFields takes pointers to the member pointers as a std::array, so short loops can create, configure and add the rows. Writing four near-identical blocks would repeat code. It must keep the row order and captions and return the QFormLayout so the basic group can append its own rows. The header needs forward declarations for QFormLayout and QGroupBox and must include <array>. QCollator seems no longer used in the source and can probably go. A test should check that the tab still shows the same rows with the same initial values in the current unit.